Today, when the format profile has no section for the chosen format code, the conversion runs quietly with the built-in defaults. Those defaults only make sound, so a video format ends up as audio-only output. The user should get a warning naming the profile file and the missing section. This applies when the file is missing or unreadable, or when it lacks the section for a picture format or for a code that is not in the catalogue. Sound formats can still use the defaults.

Right now the batch job setup reads the format code, takes FormatFileExt and the rest of the values from the profile, and carries on. Every read of a missing section falls back to its default, and those defaults describe a sound-only conversion. For picture formats that gives the wrong result with no warning. I want a check that returns a problem text or an empty string. It should return empty when the section exists or when IsAudioFormatCode says the code is a sound format, because the defaults are correct there. Otherwise it should pass on the file's ReadProblem if there is one. Next, it should say the file is missing when it does not exist. Last, it should report "has no section [formatInfoN] for format code N". SetUpBatchJob then shows this as a warning and refuses the job, instead of throwing.

The test should set a profile that has only section 102 and check the exact text for 103, 0, and 555. 0 and 555 stand for codes that are probably outside the catalogue. It should check that 102 and the sound code 204 return empty. It should also check the missing-file wording with a path that does not exist.